Command fields that the server sends, such as the command type, are written straight into the executor's log lines. A long or odd command type therefore lands raw in the logs, where it can flood them or garble them. Log output should quote server-supplied command text in a bounded, readable form. The error strings that the executor returns should keep their present full wording.

In `CommandExecutor::execute`, `command.command_type` goes straight into `log_warn` when the type is not in `allowed_commands`. It goes into `log_info` for the "Executing command" line, and `type.text` goes into the "Unknown command type" warning. These values come from the server with no bound on length or content, so any of these lines can carry an arbitrarily long or malformed string. The poller and the validator log the same fields, and the canonical payload, in the same way. They need the same treatment so that no path still leaks the raw text.

I'll route each logged value through one shared helper, `support::log_excerpt`, which probably bounds the text and keeps it valid UTF-8; its header is `support/utf8.hpp`. Trimming separately at each call site would soon drift apart. The `tl::unexpected` messages built with `fmt::format` stay unchanged, because they are returned as results, not logged here. The poller, though, logs its final status text, and that text can quote the type, so that log call needs the excerpt too. A test should feed in an oversized or invalid-UTF-8 command type and check that the log line is bounded while the returned error still holds the full type.